The installed-program tests unpack the built Debian package in two places, each copying the same steps to extract the files and the control scripts. In the maintainer-script test, the package is extracted a second time after the removal step to simulate reinstalling, and that extraction's result is never checked. If it fails, the test goes on to run postinst against a half-restored tree and reports something misleading, or passes for the wrong reason. Every unpacking of the package should be checked the same way, and the test should stop right there when it fails.

Today removalEndsTheRunningHost and maintainerScriptsEnableThePhoneServiceForEveryUser each declare an exitCode and run dpkg-deb with --extract into the root directory and then with --control into the control directory. Each call is followed by QCOMPARE(exitCode, 0). Later in the maintainer-script test, after remove() has run and the mask is checked, the package is extracted again with a bare run call. That call's exitCode is overwritten and never compared. So the reinstall half of the test rests on an unchecked step.

I want one small free function next to run and fileText that does both dpkg-deb calls for a package, root and control directory. It returns false as soon as either call exits non-zero. Each call site then wraps it in QVERIFY. I am not putting QCOMPARE inside the helper. A QTest macro that fails only returns from the function it sits in, so the test would carry on after a failure unless every caller also checked QTest::currentTestFailed(). Returning a bool keeps the abort in the test body, the same way the command-server tests now check the result of takeEveryPlace. The cost is that a failure no longer says whether the extract or the control step broke. For a packaging fixture I accept that.

I will also use the helper for the re-extraction after removal. That means the control scripts are unpacked again into the same control directory before postinst runs. That should be harmless, since the files are the same ones from the same package, and it makes the reinstall match a real one more closely. The postinst call that follows still passes configure and 1.0.0 and expects exit code 0, and the check that the mask symlink is gone stays as it is.

No new test is needed. What matters is that both tests, and the reinstall step in particular, now fail at the point where unpacking fails, instead of later with an unrelated assertion.